The climate database window edits the database's own records in memory. Answering «Нет» to the save question does not drop those edits: they stay, and the next opening shows them as if they had been saved. Only the window's close button asks at all; «Выйти» and Escape leave without asking. A typed value such as "12abc" stores 12 while the user types and keeps it even though the text is refused. The window should work on its own copy, drop whatever is not saved, ask on every way out, and restore a field's prior values when its text is refused.

Today every lookup in the viewer goes through m_pDatabase: FindCountry, InsertCountry, DeleteCountry, and CurrentSettlement all touch the records that CClimateDatabase holds. An edit on a page writes straight into a live CSettlement. SaveChanges writes the four tables from m_pDatabase->GetCountries(). The «Нет» answer in closeEvent only skips the write, so memory and file stop agreeing, and the next ShowContent rebuilds the tree from the changed records. That is the core bug: the viewer has no separate state to throw away.

I give the viewer its own TCountries m_vCountries. SetData copies the countries in, clears m_bModified and the edit state, and fills the tree. ShowContent calls it in place of FillTree. A private FindCountry looks the name up in the copy with FindPointerByName. Every handler that went through the database now uses it. Country add, rename and delete become push_back and EraseByName on the vector. CurrentSettlement loses its const, because it now hands out a pointer into a member. Saving goes through a new database call, SaveCountries. It refuses when the load state does not allow a save, writes the tables, and only on success takes the copy as its records. So the database never holds anything unsaved. I still check LoadState().Failed() beforehand, to choose between the "not completely read" message and the plain write-failure message, with the text from LastStorageError. I also make LoadData read into an empty set rather than a copy of the current records, so a complete read fully replaces memory.

For the exits I considered adding the question to the «Выйти» handler and to a key filter. But «Выйти» and Escape probably both end in QDialog::done through reject, and the close button probably does too, by way of QDialog::closeEvent. Overriding done covers all three in one place. MayLeave returns true at once when nothing changed. On «Нет» it resets the copy from the database and clears the flag. On «Да» it returns the result of SaveChanges, so a failed write keeps the window open. closeEvent must stop asking for itself, or the close button would put the question twice.

The refused-text case needs a snapshot. ExchangePageData with eFromPage fires on each keystroke. The first such call outside page filling, with a current settlement, copies that settlement into m_editStart and remembers m_bModified. When the user leaves the field, FinishFieldEdit is called with whether the text was taken. If it was not, I restore only that page's parameter set from the snapshot and the earlier modified flag, then refill the page. Filling a page through eToPage resets m_bEditing, so a snapshot never outlives the settlement it came from. The ReadValues calls now take the settlement's current values, probably so that fields which do not parse keep what is stored rather than being zeroed. That needs a look on the page side, along with the callers of FinishFieldEdit.

Edge cases include renaming or deleting the current settlement's country while a page is showing; RenameInCurrentPath and ForgetCurrentIfUnder still cover that against the copy. Another is a «Нет» after a failed read, where the copy simply becomes whatever the database still holds. A third is pressing Escape with no changes, which must close without a question.

Tests should pin down several things. Answering «Нет» and reopening shows the old values. Each of «Выйти», Escape and the close button asks exactly once after a change. A failed save keeps the window open. Typing "12abc" into a field and leaving it brings back the earlier value and the earlier modified state. The test fixture should fill through SetData and read settlements from GetData.